The test fixture seeds freight legs with the same 110 km/h motorway lorry speed (HastMotL) as the passenger car legs. A lorry is not meant to go that fast, since the trip window allows it at most 80 km/h. This makes the freight scenario unrealistic and may put it outside what the freight calculation expects. The freight legs should carry a lorry-plausible motorway speed, and the passenger legs should stay as they are.

The fixture builds each leg row with a single INSERT. Every numeric field after Dist except the Kold flag is written as a literal, so the passenger and freight sides get identical speeds: 35 in town, 70 on rural roads, 60 and 110 on the motorway. The only things that differ by side are the table written to, the Type ("Bil" or "Lastbil") and which load column is filled, UserBlgPers or UserBlgTon. That 110 for HastMotL is fine for a car. For the default lorry it goes beyond what the trip window would allow, so the fixture is seeding data that a user could not enter.

I want to keep the one shared statement rather than split it into two INSERTs per side. The cheapest clean fix is to bind HastMotL as a parameter, giving 110 when the side is passenger and 80 when it is freight, the same way Type is chosen now. The other speeds stay as literals because they are plausible for both vehicles. The new placeholder has to sit in exactly the position of the old 110 literal, with its bound value inserted before the Kold flag (the `l.turnr == 2 ? 0 : 1` value), so the bind order still lines up with the columns. I'll also extend the comment above the chains so that whoever reads the freight data knows why the lorry is slower.

Any test that compares computed freight results against expected numbers will probably shift, because motorway speed feeds the emission model. Those expectations need a look and may need updating. A check should confirm that freight rows read back HastMotL 80 and passenger rows still read back 110.